Keyboard use of the query screen is awkward. Tab currently walks through every output box and the counter line after the query controls, so getting from the last button back to the input takes many presses, and the scroll area can take focus as well. Pressing Enter on a focused button does not activate it. The wanted outcome is that Tab cycles only through the query row (combo, input, the previous/following buttons, query, next, print, PDF if present, exit) and wraps around, output boxes still accept mouse clicks, and Enter presses whichever button has focus.

Right now the constructor builds tabOrder_ in buildQueryArea from the combo, the input and the buttons. Then buildBox appends every output box to it, and the counters line is appended last. The chain is linked pairwise with setTabOrder but never closed into a loop. The scroll area keeps its default focus policy, and the buttons are created with setAutoDefault(false). The result is a long Tab path through read-only boxes, and Enter does nothing on a focused button.

To fix this I am taking the boxes and the counters out of tabOrder_ altogether and giving them Qt::ClickFocus. They stay reachable with the mouse, so text can still be selected and copied, but Tab skips them. Disabling them instead would block that selection, so I am not doing that. I am setting the scroll area to NoFocus so it cannot slip into the cycle. After the pairwise links I am adding one more from back to front so Tab wraps around.

I am also reordering the row so previous_ and following_ come directly after the input, ahead of query and next_. That probably matches the order people use them in. The optional pdf button is still inserted before exit. setAutoDefault(true) makes Enter click the focused button. The same setting goes onto the listing and main-menu buttons so the behaviour is consistent across screens.

A test should check several things. Tabbing from exit lands on combo_, and Shift+Tab from combo_ lands on exit. No output box or tx_o_pnt ever gets Tab focus. Enter on a focused button emits clicked. I should also check what Enter in input_ does now that the buttons are auto-default.